Several test files still build file paths by appending plain C string literals to a QString, such as a screenshot name added to the output folder or a thumbnail name added to a fixture folder. This relies on implicit char-to-QString conversion and breaks the project's consistent QStringLiteral style. The tests should use explicit Qt string literals everywhere, producing the same paths and screenshots as today.

The screenshot and fixture code builds paths as a QString plus a bare literal: out or outputFolder() plus "/download_card_hovered.png", f.thumbnails plus "/thumb_photo_1.jpg", socket plus "/note.txt", and similar. Each of these needs an implicit conversion from const char*. That conversion is probably what a stricter build setting such as QT_NO_CAST_FROM_ASCII, or a clazy-style check, objects to. It also costs a runtime conversion and doesn't match the surrounding code, which already writes QStringLiteral for test data names and filters. I'm wrapping each literal in QStringLiteral rather than switching to QString::fromLatin1 or a u"" literal, so it matches the existing style in these tests.

In chained expressions, every literal piece needs wrapping, not just the first. Examples are the display selection path built around LocalizationManager::rawValue(language) and the "/local_card_" + state + ".png" path, where both the prefix and the ".png" suffix need it. note.write("kept") stays a plain char literal, because QIODevice::write takes bytes rather than a QString. The resulting paths and file names must not change, so the existing checks on grab().save, QFile::exists and thumbnail generation are enough to confirm it. Other test files may have the same pattern and still need a look.